Connecting to a mail server by name can hang far past the connect time limit when the name server does not answer, and cancelling the check does not stop that wait. The look-up should count against the same limit. A cancelled check should end at once, with a clear "Cancelled" result.

Today ConnectHost calls TcpSocket::ResolveAll directly, and that call blocks for as long as the system resolver takes. Only after it returns does TryAddresses share out timeLimitMs among the addresses. A silent name server can therefore hold the check well beyond the limit, and Abort() has no effect until the look-up finishes. The failure also collapses into a single result, code 1 with "cannot be resolved". getaddrinfo cannot be interrupted, so I plan to run the look-up on a detached thread that it is fine to forget. State is shared through a shared_ptr, and the caller waits on a condition variable in short slices, checking the stop flag and a deadline between slices. If no thread can be started, the look-up falls back to running inline. The resolver is injectable so a test can stand in a name server that never answers.

In ConnectHost, an abort becomes 3 with "Cancelled", and a timeout stays 1 but says the name could not be looked up in time. The time spent resolving comes off the limit, floored at 1 ms. The header comment has to describe this too. Tests should check that a silent resolver times out and sets timedOut, that a set stop flag returns at once without timedOut, that a normal answer passes through, and that an aborted connection gives 3 and "Cancelled".